The tolvek command line program ends its own messages with a bare LF, while the log lines it writes to standard output already end in CR LF. The version line and the error messages on standard error should end in CR LF too, as a Windows console program's output does, so the output is consistent for Windows users and tools.

Today the table test in CliProgramTest expects `-V` to print "tolvek " TOLVEK_VERSION followed by a plain "\n". For an unknown option, standard error gets "tolvek: unknown option --bogus" and then "Try 'tolvek --help'", each ending in "\n". The log written with `--output -` already uses "\r\n" between records. So the program's own lines disagree with its log lines. Its own text probably goes through a separate path, likely a stream in text mode or hard-coded "\n", and that path never picks up the CR. Fixing only the version string would leave the usage and error text inconsistent. The better fix is to find wherever the program writes its own messages and make every such line end in CR LF. Help text and other diagnostics probably need the same check.

In the test I update the version expectation to end in "\r\n" and add a comment saying why. The unknown-option stderr check should expect "\r\n" after both lines. The jsonl and log cases stay as they are, since their bytes come from the log writer. I also need to watch for a double CR in case something already translates line endings.